Several source files, including the phase definition code, are laid out inconsistently: continuation indents, braced list spacing, over-long lines and ternary alignment vary from file to file. The code should follow one formatting style so that reviews show real changes rather than whitespace noise.

In CnfPhaseDef::createTransition, the continued greenEnd sum and the qMax call for clearing are indented by hand, in a way that does not match the continuation style used elsewhere. The ternary in getSGState aligns its colon one column off from the question mark. The other touched files have similar problems: lines that run past the column limit, braced initializer lists written without inner spaces, and a lambda squeezed onto one line. The cause is editing without a shared formatter, so I reformat whole files to one style and do not patch single spots.

Behaviour must not change at all. The AG1+GF and Y+AR sums, the insertion into greenEnd and the Green/Red choice stay exactly the same, and only whitespace and line breaks move. No new test is needed. The existing tests, which get the same reformatting, should still build and pass unchanged, and that confirms the edit is purely about layout.